The Metatags dialog pastes the typed description, keywords and author straight into CONTENT="…". A double quote in any of them ends the attribute early and produces broken markup. Quotes typed there should come out as &quot;. Everything else the user typed, including ampersands and existing entities, should stay as typed.

Today metatagsFragment builds each META line by joining the opening literal, the raw field text and the closing quote. So Fresh bread & "cakes" becomes CONTENT="Fresh bread & "cakes"", which closes the attribute after "& ". A stray quote breaks the tag, so every value placed inside a double-quoted attribute has to have its quotes escaped. Full HTML escaping is the wrong fix, because the user may mean markup: a bare & must stay &, and an already typed &quot; must not turn into &amp;quot;. The other dialogs, the font face and the page wizard head lines, need the same treatment, so I'll route the text through DialogKit::attributeText rather than writing a one-off replace here. That helper probably escapes only the double quote, but I still need to confirm it leaves & untouched.

Empty fields still give CONTENT="". The tests for the metatags fragment should cover quotes in all three fields and a mix of &quot; with a raw quote. The dialog-level test's expected HEAD text needs updating to match. The title outside any attribute stays as typed.